The system-font width benchmark and the FreeType cached-width benchmark each carry their own copy of the same timing loop. The copies have already drifted: only the system-font one makes an untimed first call so glyphs are rendered before timing starts. The two width benchmarks should share one measuring loop, so they time exactly the same work and stay comparable.

Today `SysFontWidth` builds a `Lumo::SysFont`, calls `StringWidth(kLine)` once to seed `width` so the glyphs are rendered outside the timed loop, then loops with `DoNotOptimize(kLine.data())`, adds each width and calls `ClobberMemory`. `FreeTypeCachedWidth` runs the same loop body around `font.Width(kLine)`, but it starts `width` at zero and has no warm-up call. Its first timed iteration therefore probably pays any glyph caching, so the two numbers are not measured the same way. The duplication is what let them drift.

I'll pull the loop into a function template that takes the measuring call as a callable. A template rather than `std::function` keeps an indirect call out of a nanosecond-scale loop. Each benchmark then just sets up its font and passes a lambda that captures the font by reference and returns the width. The warm-up call moves into the shared helper, so `FreeTypeCachedWidth` now also gets one untimed measurement. That is intended, and it matches the existing comment about glyphs being rendered once. The early `SkipWithError` return when FreeType cannot open the face stays ahead of the helper call, so no measurement runs on a failed font. The benchmark names and their `kNanosecond` units are unchanged. To check it, I'd confirm both benchmarks still register and run, and that the FreeType figure no longer carries first-call cost.